Importing a .reg file always writes into the default (32-bit) registry view. A file exported from the 64-bit view names no view in its key lines, so it can't be put back where it came from. Users need a way to import into the 64-bit view, the way "/reg:64" works, so an export and re-import round-trips without losing anything.

Today RegEditImport takes only the file bytes and builds a default RegistrySink. That sink opens and deletes keys using whatever view the parsed key line asks for. Exported files carry no view marker, so an export taken from the 64-bit view re-imports into the 32-bit view. The existing round-trip test even accepts this and checks the values in the default view. I'll add a view64 flag to RegEditImport and RegEditImportFile and pass it to the RegistrySink constructor. In OpenKey and DeleteKey the sink ORs that flag with the per-line view. This means the flag forces the 64-bit view but never forces a line into 32-bit. That matches "/reg:64" semantics better than overriding each line both ways. The constructor default stays false, so existing callers don't change.

The test should import with view64 true. It should assert that the key does not exist in the 32-bit view, and that both the key's values and its Sub key's values match what they were before in the 64-bit view.